On GTK desktops the tray indicator only receives an icon name, which points at an SVG written into an icon folder. The indicator should also receive the actual image, in the correct ink for the desktop scheme, both at startup and after a light/dark switch.

Today `TrayLooks` holds only two names. `for_scheme` picks one, and `new_tray_indicator` and `show_tray_indicator_icon` get just that string. The inked pixels exist only briefly inside `pixel_svg(image, Ink)` while the file is written, so nothing downstream can reach them. I want each look to pair its icon name with pixels that are already inked. Inking then runs once, up front. `write_icon` renders the SVG from the look itself, and the indicator calls take both the name and the pixels.

In the non-template case the light and dark looks are the same name with the untouched image. Template images get white ink for light-symbolic and black ink for dark-symbolic. The scheme callback now moves `looks` instead of copying it, so I still need to confirm `looks` is not used after that point in `build_tray`. The indicator helpers must also change to accept pixels, probably to set the image directly.

Tests should pin three things. Template looks must carry correctly inked pixels. Non-template looks must keep the original pixels. A scheme flip must update the name and the pixels together.